Chopping a 44.1 kHz file up to 48 kHz currently produces a whole second copy of the audio in memory before anything can use it. For long files that copy is wasteful. Resampled audio should instead be produced on demand for a requested range of frames, and the existing interpolation test should still hold.

At present the test calls resample() with left and right pointers, a frame count and the source rate. It gets back an object holding full left and right vectors: 441 source frames become 480 output frames. For long files that means allocating the entire converted signal up front. The need is for a view over the source that interpolates lazily. So I wrap the two channel pointers and the count in a vl::PlanarStereo. A Resampler takes that plus the source rate and reports frames(), which callers use in place of the vector size. It fills caller-supplied left and right buffers through read(start, left, right). This fits better than keeping resample() and slicing its result afterwards, because the point is to avoid the full copy.

The test keeps the same property. Each 48 kHz sample i sits at source position i·44100/48000 and must stay within the two neighbouring source samples, plus or minus 1e-6. The upper neighbour is clamped to index 440 at the tail. The test now reads all 480 frames starting at 0 into its own vectors and checks the left channel. Other callers of resample() probably need the same migration, and that still needs a look.